The host theme test keeps its single test slot as a bare declaration in the class, and the body sits far below, after the screenshot helper. Someone reading the test has to jump around the file to see what is being checked. The test slot should be written in full where it is declared, as the other test files are being changed to do, so every suite reads the same way. What the test checks, and how, must stay exactly the same.

Right now tst_HostTheme declares storedThemeDressesTheWindow under private slots and defines it out of line, after tst_HostTheme::screenshot. The test takes a Dark screenshot and a Light screenshot. It checks that both images are non-null, that the stored Zenub/Theme values read back as "Dark" and "Light", and that the light image's meanLightness is more than 60 above the dark one's. The failure message shows both numbers. I am moving that body into the class as it is, with the same assertions, the same threshold and the same message. The other suites get the same inline layout. moc handles slots defined in the class body without trouble, and QTEST_MAIN stays as it is.

The one thing to check is name lookup. Inside the class body, screenshot is fine: a member function body defined in the class can call members declared later in the class, and screenshot stays declared under private with its definition out of line. meanLightness is the open question. The old body was placed after the class, so it could use anything defined before that point. Once the body is in the class, meanLightness must be declared before the class or be a member, or the build fails. I still need to look at where it lives. I am not touching screenshot itself; it is longer and works better as a separate helper. Running the suite again should give the same result as before, because only the layout changes.